Every band in the band-structure picture is drawn the same way today: one colour and one thin solid line. On a crowded plot the bands a reader cares about, such as the valence and conduction bands near the gap, cannot be picked out. Users want to give ranges of bands their own colour, line width and dash style, to have that choice kept in the saved layout, and to have older layout files still load as plain lines.

At present tlband sets colour 1 and width 1 once, then for each symmetry line sets the window and viewport and draws every band with plot.line. Nothing varies per band. At the end it sets width 3 for whatever is drawn next. I plan to pass the band graph's list of styles into tlband and look up each band's style with styleOf. The parameter defaults to empty, so existing callers keep working. Before each band's line I send sci, slw or sls only when the value differs from what is already in force. I track that in a local starting at colour 1, width 1, style 1, full line, which matches the colour and width set at the top and takes the caller's style to be full. This keeps the plot command stream short, and an unstyled picture gets the same calls as today.

The edge cases come after the loop. Colour and line style must go back to 1 if a band changed them, or the axes and labels drawn next would inherit them. Width is always reset to 3 anyway. A test should check that unstyled output is unchanged, that styled bands get the right sci, slw and sls calls, and that these are restored afterwards.